The automated play-through tests cover the building, object-clicking and blowing-away minigames, but not the spot-the-differences game, which is now being registered as a minigame kind. We want the test harness to solve a spot-the-differences game the way a player would, by clicking each unfound difference. Then regressions in that game's hit-testing and completion are caught.

This header declares the per-game solvers the tests use, such as solveBauen, solveObjekteAnklicken and solveWegblasen. Each drives the game through Hands, the test's way of sending mouse events to the window. Nothing in it knows the differences game, so a generic solve call on one probably fails. I'll forward-declare UnterschiedeAnklicken and add solveUnterschiede beside the others. I also need a helper, findingPoint, that picks a click point inside a difference's window. That helper takes the nested UTeil type, and a forward declaration can't name a nested type, so the header has to include UnterschiedeAnklicken.h itself.

findingPoint probes a 15-by-15 grid inside the window's screen rect. It returns false when the part has no window, or when no probe matches the asked opacity. The opaque flag lets a test also look for a transparent point and check that clicking it does not find the difference. The solver skips parts already found and fails if a click doesn't set found. At the end it checks the game's completion flag. The dispatch in solve and the art setup also need updating. A test should pin down that each click finds its own difference and that the game reports done.